When the server host drops packets, a connection attempt just hangs. The status line stays on "Suche Server …" indefinitely, and the attempt can still succeed later without the status line ever showing it. Each attempt should be given up after a configured limit. When it is given up, it should be reported as a failure and be truly abandoned.

Today TNummernForm builds m_link from services.tableRequestIntervalMs alone. Nothing bounds how long an open may wait. Against a silent host the SYN gets no answer, so the link never reports an error and the status line keeps saying it is searching. The timeout belongs inside ServerLink, which owns the socket and the status reporting. A timer in the form could only change the text and would leave the attempt alive. So ServerLink's constructor takes a second argument, the connect timeout, and here I pass services.connectTimeoutMs. That field probably needs adding to Services and filling from configuration. The other places that construct ServerLink need a look too.

The timeout must really abort the socket. After "FEHLER!" the attempt must not connect later behind the status line's back. A refused connection should be reported once, not again when the limit runs out. An attempt that succeeds has to outlive the limit, and each new open has to start a fresh attempt. A test should drive a port that hangs and pin down each of these. It should check that no attempt is left waiting in SYN_SENT after the timeout.